When the bus map lacks pins that the board file defines, and the user gives no hold for them, a flash run only fails later with "Cannot read flash ID or Unknow flash". The user is not told why. The tool should name the file's pins that the map does not hold, for example nCS1 and nWP, and suggest `--hold PIN=0|1` when the board needs them. This turns a baffling flash-ID failure into something the user can act on.

In the board cases, running `--bus @M` on S29AL008D without `--hold nWP=1` reports "Cannot read flash ID or Unknow flash", because nWP floats low and every write is lost. That message points at the chip, but the real cause is the bus map. The map covers address, data, ncs, noe and nwe. The file also declares nCS1 and nWP, and nothing drives them. I want the run to also print which of the file's pins the map does not hold, in the file's order, with the hint "(--hold PIN=0|1 if the board needs them)". I'll make it a note and not a hard error. Some boards really don't care about extra pins, and the existing `--hold nWP=1` case has to keep passing while this invocation still ends in the flash-ID failure. A pin counts as held if it is in the map roles or in a `--hold`. So with `--hold nWP=1` the list should shrink to nCS1 alone, which is worth checking in the code that builds it.

The code that loads the board file and resolves `--bus` needs a pass that collects the unmapped pins and prints the line, probably right after the map is validated. The new test case uses the exact command of the failing one and pins the message text and the pin order nCS1, nWP. I should also confirm that the other cases, where the note may now appear, still match their expected output.